The conversion benchmark always loads the image format plugins the way the program ships them, with the program's own plugin folder first. There is no way to measure the same conversions against Qt's stock format plugins, so we cannot tell how much of the speed comes from our plugins compared with Qt's. I want a command-line option that makes Qt's own plugins take precedence, with the program's plugins still covering formats Qt lacks. The run should also print which plugin setup was used, so results from the two setups can't be mixed up.

Right now main sets up a temporary config home, selects the offscreen platform when QT_QPA_PLATFORM is empty, calls PrependProgramPluginFolder, and then constructs the QGuiApplication. The message handler is installed only after the application exists, and the arguments are read from app.arguments(). That order means the plugin decision is fixed before any argument is looked at. So I need the flag parsed from argv before the application is built. I build the QStringList myself with QString::fromLocal8Bit and check for "--qt-plugins" in it. The same list then feeds Arg for --photos, --pngs and --tiffs.

I also move qInstallMessageHandler(DiscardMessageHandler) to the very top, so noise from plugin loading during application construction is dropped too. The comment says the format plugins read their switches, so I call PLMInitPlugins to keep the switches on in both modes; I'll check in gen/plugins.h that it needs no running application.

The startup helpers suggest the split. PrependProgramPluginFolder already does the "program first" job and seems to return the folder. ProgramPluginFolder, I assume, only locates it without touching the path; I'll confirm that in startup.h. In the --qt-plugins case, once the QGuiApplication exists, I replace the library paths with QLibraryInfo's PluginsPath first and the program folder second. I only add the program folder when it is not empty, in case the folder can't be found. Setting the paths after construction is deliberate. Qt computes its defaults at that point, and I want an exact order rather than whatever the defaults would add. One thing to verify: format plugins are probably loaded lazily on first use, so changing the paths after construction should still take effect before any conversion runs.

The usage line in the header comment gains the flag, and the banner prints which plugin setup is in effect, so two runs can be told apart in saved output. A quick test should run the benchmark both with and without the flag and check the "format plugins:" line in each. Ideally it also confirms that a format Qt ships still loads through Qt's plugin in --qt-plugins mode. Other arguments must still parse the same now that they come from argv rather than app.arguments(). Qt strips its own options, such as -platform, from app.arguments() but not from argv. That should not matter for Arg, which looks up names.